At startup, the HTTP module (libcurl and the couple of dozen libraries it pulls in) can be loaded by a request that starts while the program is still building and drawing its main window. The two then compete for the processors and the dynamic loader, and the first window appears later. Loading should wait until the window has been drawn, but never for more than two seconds, so requests are not stalled for long.

Today httpModule() builds a function-local static on first use. It resolves wrenletHttpPerform from "wrenlet_http" through resolveModuleFunction, so whichever thread asks first pays for loading the library right away, even during window construction. I want a gate in front of that load. A mutex-guarded moduleHeld flag with a QWaitCondition does this. holdModule() sets the flag, and releaseModule() clears it and wakes all waiters. Inside the static's initializer, waitForRelease() blocks while the flag is set, up to a QDeadlineTimer of kMaxHoldMs (2000 ms), and gives up after that. I put the wait inside the initializer, not in each caller, so it runs only once. Other threads that call httpModule() at the same moment already block on the static's initialization. If the hold is never set, or is released before the first request, the wait costs nothing.

Entry now calls holdHttpModuleUntilPainted(&formMain) before start(). That helper presumably calls holdModule() and releases once the window has painted; I still need to check it, including that it releases if painting never happens. The header documents the two new statics. A test should pin down three things: a request under hold waits until release, it proceeds after about two seconds if there is no release, and there is no wait when nothing is held.